When the network is paused by disabling adapters, only Ethernet and Wi‑Fi go down. A laptop with a built-in mobile broadband modem (LTE/GSM or CDMA) stays online, so the pause does not actually cut the network. The modem should be disabled along with the other physical adapters and given back on release, the same as Ethernet and Wi‑Fi. The setup hint that describes this mode in all six languages (French, English, German, Chinese, Spanish, Italian) should say that it also turns off mobile broadband. Adapters the user disabled themselves must still be left alone.

The adapter code decides eligibility in physicalType, which today accepts only interface type 6 (Ethernet) and 71 (Wi‑Fi). A WWAN modem reports a different interface type, so it is never selected and stays connected during a pause. The ipifcons.h types for this are IF_TYPE_WWANPP (GSM/LTE) and IF_TYPE_WWANPP2 (CDMA), values 243 and 244. MinGW's header probably lacks them, so I'll define local constants next to the existing ones. I'd rather widen the type check than drop type filtering and rely on the hardware flag alone. That would also pull in tunnels and other odd interfaces, and the existing eligibility test deliberately rejects a tunnel with type 131. The other conditions (hardware, started, admin-up, driver key) stay as they are, so a user-disabled modem is still skipped.

On the user-facing side, the setup.networkModeAdaptersHint string has to mention mobile broadband in every language so the description matches the new behaviour. The "Physical Ethernet/Wi-Fi adapters paused." log line stays as it is, because tests wait on that exact text.

Tests should pin down three things. First, the eligibility list now includes a CDMA modem (type 244) and still excludes the tunnel and the virtual NIC. Second, a pause disables and journals an LTE modem (type 243) alongside the others, and release starts it again while leaving the user-disabled adapter off. Third, disabling a modem can be slow on Windows, so a service-level test should slow each disable down and check that the session holds. The published network state must stay blocked until STOP, heartbeats must not expire, and every adapter, the modem included, must be restored with nothing left in the journal.